The daily funds report command can only write its tab-separated lines to standard output. The "资金日报表" window can export its table and print it, and the command should be able to do the same. With an output path, it should write a txt, csv, xls, html, rtf or PDF file, picking the format from an explicit format option or the file extension. For PDF it should name a printing operator who must exist in the operator table. Amounts should appear whole in the file. Without an output path, standard output should behave as it does today.

Right now runDaily checks the kind and bank options, opens the connection, resolves the date range and builds the report. It then prints a title line, the dailyFundsTitles column names, one line per row, and the footer, each joined with tabs. It has no way to produce a file, even though reconcile already supports --format, --out and --operator through the shared table-output helpers. The cleanest route is to reuse those helpers rather than write a second exporter. I will build a TableOutput from the request's book, format, out and operator fields. checkTableOutput runs before anything else, so a bad format such as "doc" is refused early. checkPrintingOperator has to wait until the connection is open, because it needs to look up the operator.

For the output itself, I want the report turned into a lists::TableSnapshot by a new dailyFundsTable in the stats layout code, plus a matching print setup. Without a format, the tableLines helper reproduces the title-plus-tab-separated text. With a format, writeTableFile writes the file and reports where it went. This way the stdout path and the file path share one table, instead of the hand-joined cells and footer. I still need to confirm that tableLines gives exactly the same lines as today's output.

Outside this file, the argument parser must accept format, out and operator for daily, and the help text must describe them. writesPdf must treat daily like reconcile, so the PDF setup happens when needed. Tests should cover three things. First, a PDF whose text contains every amount in full, with the printed confirmation message. Second, a GBK csv where each amount is quoted whole. Third, refusal of an unknown extension with the existing --format error message.